Right now the Transmitter menu offers only Read and Write. A Write overwrites whatever the transmitter held and leaves no copy of it. A Read silently discards edits in the window that were never saved to a file or sent to a transmitter. There is also no way to check how the window's settings differ from the transmitter's without overwriting one side. I want three things. First, an optional "Back Up Before Writing" choice that keeps the transmitter's old settings and is remembered between sessions. Second, a Compare command that lists the settings that differ. Third, Read should ask before it throws away unsaved edits.

Today mnuReadClick builds a WindowTransferView and hands table_ straight to TransmitterCommands::Read. mnuWriteClick does the same with Write. Both ignore the result. The view's showTable() always calls RefreshControls, so any Read repaints every control. Nothing asks about pending edits first, and nothing records that the table now matches a transmitter. The File side is gaining a modified mark, so the link side has to take part too. A successful Read or Write leaves the window matching something outside it, so it should call markTableSaved. A Read replaces the table, so it first needs commitPendingEdit and askToKeepEdits, the same guard Open uses.

The backup and the Compare both read the transmitter into a table other than table_. If they reuse WindowTransferView as it is, showTable() would call RefreshControls after that read. That repaints the window while the window's own table hasn't changed, and in the backup case a write is still to come. I don't want a second view class for this. I'll add a constructor flag, showsTable, defaulting to true, so existing callers keep their behaviour, and have showTable() call RefreshControls only when the flag is set. The status text, progress bar and port name still go through the window either way.

For Write I'll branch on backUpBeforeWriting_. When it's set, I call writeWithBackup with a non-refreshing view and backupFolder(), which is a "backups" subfolder of programDirectory_. When it's clear, I call the plain Write as before. The backup logic itself lives in the link layer so the command-line writer can share it; that side takes a backup directory argument and reports the kept file per port. The window doesn't need the kept path, so it passes none. The menu item is checkable. mnuBackUpBeforeWritingClick copies its checked state into the member and persists it with writeBackupBeforeWrite to the settings file. The constructor reads it back and sets the check.

Compare commits any value being typed, because that is part of what the window holds. It doesn't ask about keeping edits, since it changes nothing. It captures the selected port name before reading, reads into a local SettingsTable, and returns quietly if the read fails; the transfer view has already reported the failure. settingDifferences(table_, received, synth_.state()) produces the list. If the list is empty, the report says the transmitter holds the same settings. Otherwise it's a three-column table (Setting, Window, Transmitter) with a singular or plural summary naming the port, and plain text from differencesText labelled "window" and "transmitter on <port>". It all goes through dialogs_.report, so tests can catch it with a fake Dialogs.

Edge cases I need to handle. If the user declines to discard edits, Read must not touch the port at all. A failed Read or Write must leave the modified mark alone. With the backup enabled, markTableSaved should depend only on writeWithBackup's return value. Compare must never modify table_ or refresh controls.

Tests should pin several things down. First, that declining the keep-edits question stops Read before any port traffic. Second, that a successful Read or Write clears the modified mark and a failed one doesn't. Third, that Compare reports "same settings" for identical tables and lists exactly the differing rows, using the correct singular or plural wording. Fourth, that the backup toggle survives a restart through the settings file and that a backed-up write leaves a file under the backups folder. I'll also check that the plain Write path is unchanged when the option is off.